The monitor benchmark repeats details that the monitor already owns. It builds the main window with a bare magic number, 0x48012, as its window flags. It draws the tray icon from a hand-picked colour, so the colour can drift from what the monitor really shows for a state. It also uses long include paths that the other sources are dropping. The benchmark should exercise the same flags and the same state-to-icon mapping as the real monitor, and build with the same include style.

Today the benchmark constructs OM_Main with Qt::WindowFlags(0x48012), the same literal the fault tests keep in their own kMainFlags. BM_DrawStateIcon and BM_TrayIconUpdate call drawStateIcon with QColor(Qt::green). OM_StatePresentation is moving the state colours out of Look and into a table on OM_Label. drawStateIcon will take an OM_Label::STATE and look the colour up in kStateColours. Once that happens the benchmark's QColor call no longer compiles, and the magic flags become a second copy of something OM_Main now exports as kWindowFlags.

The fix is to pass OM_Label::LABEL_AVAILABLE, which is the label state that used to pair with green. That way the benchmark draws exactly what presentState draws for an available device. It also means the icon timing follows any later change to the palette. I could keep a local flags constant the way the tests did, but the tests are dropping theirs too. Using OM_Main::kWindowFlags keeps one definition. The includes change from "bench/…" and "monitor/…" to bare names, to match the other sources. The build's include directories probably have to list those folders, and that still needs a look in the build files.

There is no new behaviour to test here. The benchmark only has to compile and run against the new signature, with the main window still reporting !hasFailed. The fault tests already cover the flags constant through OM_Main::kWindowFlags. Because the benchmark now passes a label state instead of a colour, its icon should match what the monitor draws for the available state.